When the language table is read at startup, every listed language gets its own freshly allocated record. Its 63 texts are copied into it, even when its section is exactly a built-in language's section as the program writes it. That is the usual case, because the exit lists each language by name and writes its section back. A built-in language read back this way should reuse the record the program already has, not be rebuilt on every start. Every record must keep exactly the name, id and texts its listing gives.

Today `ReadLanguages` works through each entry of the language list. It cuts the name and parses the optional hex id after the comma. It then makes a record with `make_shared_for_overwrite`, copies the name in, sets `langId`, and calls `readTexts`. Inside `readTexts`, `sectionLinesAre` compares the section's lines with the two built-in sections as written. On a match whose `readsAsWritten` holds, it memcpys the built-in texts. Otherwise it parses the lines. So even a built-in language read back unchanged costs one allocation and a full copy of its texts per start.

The common case is narrow and easy to spot. The exit lists a language by name alone, so English comes back with id 0 rather than its built-in 0x0409. Its section is exactly what the program wrote. In that case the record's bytes are fully known ahead of time: the built-in record with `langId` zeroed. If the listing carries the built-in id, the bytes are the built-in record itself. So I'll let each `BuiltinSection` build, once, a shared copy of its record with the id cleared. A language that matches pushes either `builtin(*record)` or that shared copy, and nothing is allocated per start.

The match has to be exact, or the record would lie about its listing. The section lookup ignores case, so "english" still finds English's section. The stored name must stay "english", though, so I compare `name` with the built-in's name exactly before sharing anything. Any other id, such as 0x0809, must also get its own record with that id. Those cases drop through to the old path. I'll pull the section check out of `readTexts` into a small `writtenBuiltin` helper and call it once per language. Its result goes to `readTexts` as well, so the fall-through path doesn't check the lines a second time but still memcpys the built-in texts.

The section name used to be `fieldView(record->name)`, which ends at the first NUL. Now the record isn't made first, so I take `fieldView(name.utf16(), name.size())`, which should end at the same place. The `needChinese_` and `needEnglish_` checks now run before the early `continue` so that a shared record still clears them.

Sharing is only sound if nothing ever writes through a record once it is in `records_`. The shared English copy and the built-in record would otherwise be altered for every holder, and for the next read too. I still need to check every place that touches `records_` or hands a record out for editing, to make sure it is const all the way through. The two starts in the test also have to stay apart: a record read back with id 0 must not change the built-in's 0x0409.

The test should build each expected record field by field from what the listing says: name, id, built-in texts and zeros elsewhere. It should then memcmp it against what the table holds. Cases: English with no id, with 0409, with 0809, both Chinese forms, and lowercase "english". A listing with a NUL in its value should read as plain "English" with id 0. A table that lists both "English" and "English,0409" should yield ids 0 and 0x0409, with `builtinEnglish().langId` still 0x0409 afterwards.